When a tarvex line has the wrong number of fields, the error message says how many "tokens" it found, but that count is adjusted and matches neither what the user sees nor the real rule. The message should also give the raw word count and state that a single read takes 7 words and a pair takes 13, so users can find and fix the bad line.

Right now parseTarvexLineFinely splits soLine_ into aWords and accepts only 7 or 13 words. On any other count it reports nFields, which takes one off the word count once there are at least 2 words and another once there are at least 8. It then says there should have been 6 or 11 tokens. That adjusted figure is hard to check against the actual line. For example, a 10-word line is reported as 8 tokens, and the user can't easily map that back to the text in front of them. Because the check itself is on 7 or 13 words, the plain word count is what the user needs.

I'll keep the existing wording and the nFields value, so nothing that matches on the start of the message stops matching. After it I'll add the raw aWords.size() and a short note that a single read has 7 words and a pair has 13. The lineError call and __LINE__ stay as they are. A test should give a line with a bad word count and check that the message contains both numbers and the 7 and 13 explanation.